The menu-activity check and the menu renderer each do avoidable work on every frame. The activity check allocates a fresh decoded string for every text op it inspects. It also keeps its own copy of the per-pass text budget, separate from the one the renderer uses. The icon drawer looks up the debug.ui_log setting on every icon. The goal is to cut this per-frame overhead and keep one budget value, with no visible behaviour change.

Right now `MenuActive` has a file-local `kTextBudget` of 256 KiB. It walks the staged ops and, for each text op within budget, calls `Decode(raw.data(), raw.size())`, which returns a new string. It only needs to know whether that string is empty. This runs for every text op each frame, so the allocations add up. The renderer already uses `menu::kTextBudget`, so the local constant duplicates it. I'll include the internal menu header and use that shared constant, so the two paths can't drift apart. For decoding, I'll switch to the `Decode` overload that writes into an out-parameter and keep a function-local static `std::string`, so its capacity is reused across calls. A member or passed-in buffer would also work, but this is single-threaded UI code and the early `return true` means nothing else reads the buffer. One thing I still need to confirm is that the out-parameter form clears the string before writing. Otherwise stale text would make the empty check wrong.

In the renderer, `DrawIcon` calls `qvncfg::GetBool("debug.ui_log")` for every icon, even though `g_icon_logged` caps logging at 40. I'll read it once in `MenuDraw` into a new `Ctx::log` field and test that first. A test should check that `MenuActive` still returns false for ops that decode to empty and true once any op has non-empty text, including when a non-empty op comes after an empty one.